When a job's database work fails partway through, the job can still go through its later stages, and its history row can be closed as if everything was recorded. The next run then has no sign that the job needs finishing.

Jobs that are carried on at startup have a second problem. A database failure left over from an earlier job can make a carried-on job look failed even when its own work went fine.

What is wanted is this. A database failure during a job fails that job and leaves its history open, so the next run picks it up from where it stands. Each job, whether new or carried on, is judged only by its own database work.

Elsewhere, `JobRunner` is gaining a check on the database session's first recorded failure. A stage that reports "0000" is turned into "9999" if the database failed. `FinishJob` skips `CloseHistory` when a failure is recorded. That only works if the session's failure record is cleared at the start of each job. `RunJob` clears it, but `CarryOnJob` does not. Today `CarryOnJob` resets `outcome_`, `serial_` and `more_mail_waiting_` and then looks up the center. So if the session carries a failure from an earlier job in the same run, the carried-on job would inherit it. It would be marked failed and its history would not close.

I clear the session's failures in `CarryOnJob` right beside the other resets, before the center lookup. The call is guarded by `work_.Db` being present, because the shared check already treats a missing session as a failure and there is nothing to clear. Clearing later, after the lookup, would leave an early return with stale state behind it. Clearing per stage would hide a failure from an earlier stage of the same job.

While here, I drop this file's private `Number` parser in favour of the shared `ToNumber`, so all DB values are read the same way. I still need to check that `ToNumber` trims blanks and rejects partial parses as `Number` did. If it doesn't, `ReadJobRows` would accept junk in 枝番 and `FindUnfinishedJobs` would accept junk in 通番.

Tests should cover four things. A carried-on job that follows a database failure finishes cleanly and closes its history. A failure during a carried-on job leaves the row open and reports "database"/"9999". A non-numeric 枝番 still makes `ReadJobRows` return nothing. 通番 values that are out of range or not positive are still skipped.